A console run on Windows must still stop cleanly when the user presses Ctrl-C or Ctrl-Break, closes the console window, logs off, shuts down, or when the launcher signals it to stop. The batch run and session no longer check the old stop request, so these events could go unnoticed. Each of them should end the run before its next file, with exit status 130, and leave no temporary file behind.

Today `OnConsoleEvent` and the thread started by `FollowLauncherStop` both call `quarnel::RequestStop()` from files/stop_request.h. `Session::RunPaths` used to read that flag between paths. Now it hands the pages to several workers through `WorkOptions` and takes its stop flag from `RunOptions::stop`. Neither session.cc nor batch_run.cc includes stop_request.h any more; the batch run includes platform/interrupt.h. Since the session no longer checks `RequestStop`, a Ctrl-C here would set a flag that the run never reads. The fix is to raise the same interrupt the batch run now follows: `quarnel::RequestInterrupt(quarnel::kInterruptSignal)`, in both the console handler and the launcher-event thread. I won't keep a second flag alive and bridge it. I'm taking the signal kind because these are the Windows counterparts of a terminating signal. Other kinds may exist, and that still needs a look.

The rest of the handler stays as it is. Ctrl-C and Ctrl-Break return TRUE at once. For the other events, the handler polls `runEnded` in 50 ms steps for up to 4000 ms, so the page in hand is finished. The comment now gives status 130 in place of `kExitInterrupted`. I still need to check that the batch run really maps an interrupt to 130. I also need to check whether stop_request.h has any users left. A test should press Ctrl-C, and separately set the launcher's stop event, during a multi-page run. Both should end with status 130 and leave no temporary file.